The time-list editor window and its insert/change dialog still use generic designer-style names for their members and handlers. There are actions such as Neu1 and Zeitdateiffnen1, widgets such as BitBtn1, Button2, StringGrid1 and MaskEdit1, and handlers such as BitBtn1Click. None of these say what the control does, so the code is hard to read and hard to test. I want each member and handler in the public interface to carry a name that states its purpose. The editor's visible behaviour and the widgets' object names must stay exactly as they are.

In the header, TimeListEditorWindow exposes its menu actions, tool buttons, time edit, grid and push buttons as public pointers named Neu1, SpeedButton1, MaskEdit1, StringGrid1, Button1 to Button3 and so on. Its handlers have matching names: Neu1Click, Zeitdateiffnen1Click, BitBtn1Click. Only trailing comments such as "&Hinzufügen" or "&Löschen" tell the reader which is which. The dialog declared further down has the same problem with Label2, Label3, MaskEdit1, BitBtn1, BitBtn2 and a BitBtn1Click that is really the "OK" action. The merge windows are being moved to purpose-based names at the same time, so this header should follow the same convention: m_-prefixed members and verb-style handlers.

For each name I take the meaning from what the control does. The handlers become newTimeList, openTimeList, saveTimeList, saveTimeListAs, addTime, insertTime, changeTime and deleteTime. The save handlers keep their bool return and the "True when the list was written" comment. The pointers become m_newAction, m_openAction, m_saveAction, m_saveAsAction and m_closeAction, then m_newButton, m_openButton and m_saveButton, then m_timeEdit, m_addButton, m_timeGrid, m_insertButton, m_changeButton and m_deleteButton. In the dialog, BitBtn1Click becomes takeTime. Its labels become m_actionLabel and m_positionLabel, and its buttons m_okButton and m_cancelButton. I leave Zeitanzeigen, zeitUebernehmen and the accessors alone, since those names already describe their job.

I considered also renaming the Qt object names passed to named(), such as "Neu1", "SpeedButton1" and "BitBtn1". I decided against it. Tests, and probably style or lookup code, find widgets by objectName, so those strings have to stay unchanged. Only the C++ identifiers change. The TimeTextEdit also keeps "MaskEdit1" as its name argument. That makes this a pure rename with no change in behaviour.

The pointers are public, so every use has to follow. That means the constructor code that builds the menu, toolbar and group boxes, every connect call and handler body in the implementation file, and any tests or other windows that reach into these members or call the old handlers. The dialog's constructor and its takeTime caller need the same treatment. Both classes declare a m_timeEdit, which is fine because they are separate classes. I need to confirm nothing else still refers to the old names by building the whole project.

The existing tests are the check. They should still find every widget by its unchanged object name and drive new, open, save, add, insert, change and delete through the renamed handlers with the same results. In particular, saveTimeList and saveTimeListAs should still return true only when the list was actually written.